A program that asks to start fullscreen, or at a particular window size, loses that choice whenever the user's settings file is missing or leaves those values out. The built-in settings defaults win over what the program asked for. The program's own start settings should be the fallback for anything the settings file does not set. Values the file does set should still win.

Today `open_user_folder` calls `load_settings()`, which starts from a plain `Settings{}`. `runtime_init` then copies `windowed` back into `start.fullscreen` whenever `options.display` is 0 and a settings file path is set. So a fresh user folder, or a file with no windowed line, imposes the generic default over the `StartSettings` the program passed in. Window width and height fall back to generic values the same way. The cause is the starting point of the load, not the copy-back.

I will build a `Settings` from the start settings (`windowed`, `window_width`, `window_height`) and pass it through `open_user_folder` into `load_settings` and `settings_parse`. The file's values then layer over the program's defaults. A non-text file should fall back to those defaults too. With no file, `current_settings()` already equals the defaults, so the `settings_file().empty()` check can go. An explicit `--display` still forces `windowed` from the command line. Tests should check three cases: a missing file keeps the program's fullscreen choice, a file's explicit value overrides it, and partial files keep the program's size. Live test runs need their own XDG folders so they never read the real user's settings.